The details columns in the tree are drawn by the custom-draw handler using the dialog's size mode, not the mode held by the tree sink that owns the rows. When the two disagree, sizes show in the wrong units. Drawing should use the same size mode as the tree it paints.

In the custom-draw branch of CSizewalkDlg::OnMessage, I pass m_details.OnCustomDraw the tree, the group separator and the item lookup, all taken from m_pTreeSink. The size mode, though, comes from the dialog's own GetSizeMode(). So the draw call mixes two sources of state. If the sink's mode and the dialog's mode ever differ, for example after a mode switch reaches one but not the other, the details columns format sizes differently from the tree they belong to.

The fix is to take the size mode from m_pTreeSink as well, which the branch already requires to be non-null. This presumes the sink exposes GetSizeMode(); I still need to check whether it does or add it. Then I should look at whether the dialog-level GetSizeMode has other callers or can go away. A test should switch the size mode and confirm the drawn size text follows the sink's mode.